The hex dump engine can only be driven as the zelk command. It writes to standard output through global state, ends the process when a write fails, and reads its colours from a mutable global table. Other programs should be able to embed the same dump as a library: lines go to a sink of their own, with per-dump options and colours, and nothing global, fatal or printed.

Right now the test reference renderer's header takes the engine's own dump_settings, which holds width, group size, colour and the -r range. It reaches colours through the global class_colours. The colours_restored guard exists only so a test that sets colours can put that global back. Those globals are what I am removing. dump_settings moves into zelk::detail and keeps only the layout, so the range no longer belongs to it. Colours now travel in zelk::options, per dumper, with zelk::default_colours as the starting point.

The tests still need to describe everything they used to. The reference renderer should not depend on internal detail types, so I give the test header a small struct of its own. It holds width, group size, colour, the range as -r gives it (range_end of -1 meaning the end of input), and a five-entry colour array defaulting to zelk::default_colours. Since nothing global is mutated any more, colours_restored can go. The reference functions take this struct instead. Their implementations and the tests that set class_colours or built dump_settings probably need to be updated to fill test_settings.colours. Tests should pin down that custom colours and a nonzero range start still match the reference output. They should also check that a range start feeds first_offset, so chunks count from it.